The header for the host-directory drive code carries a lot of general DOS file-system vocabulary: the attribute bits, canonical path handling, 8.3 name conversion, device-name and wildcard checks, date/time stamps and the search entry record. Other parts of the machine that need these pieces have to include the host-directory header to get them, which ties unrelated code to that drive. These building blocks should be usable on their own, and the host-directory header should keep only what belongs to it.

Right now this header starts with a block of shared definitions: the kAttr* attribute constants, the DosPath struct with text(), parent() and leaf(), MakeDosPath, DosNameOf, IsDeviceName, MatchesPattern, DosStamp with ToDosStamp and FromDosStamp, and the DosEntry search record. Only after that does the host-directory part begin, with the forward declaration of HostDirectory. None of those definitions depend on HostDirectory, so anything wanting a canonical path or an attribute bit has to pull in this whole header.

I'm moving the path-related pieces into machine/fs/dos_path.h and the entry, stamp and attribute pieces into machine/fs/dos_entry.h, and including both here. Including them, rather than making every user switch includes at once, keeps existing code compiling: everything that reached these names through this header still does. The names stay in hv::machine, with the same signatures, so callers should need no edits. I would rather not add a namespace or rename anything now. That can come later. The new path header still needs dos_error.h for DosError, and the stamp functions need time_t, so each must include what it uses instead of relying on this file's includes.

The definitions matching these declarations, probably in the .cpp next to this header, have to move with them into their own source files, and the build has to list those files. A test should include only the new headers and exercise MakeDosPath, including ".." at the root, plus DosNameOf, IsDeviceName and MatchesPattern. That proves the headers stand alone and the behaviour is unchanged.